The model's tests, benchmarks and shared fixtures no longer build. They still name the setup record as a global type (`::SetUp`), and the fixtures sit in a top-level `fixtures` namespace. The state and model code they exercise now lives under the project's `tess` namespace. The test-side code should sit in the same namespaces as the code it tests, and refer to the setup record and model functions as production code does. That keeps the suites compiling and readable. No test should change what it checks.

In this calculation-run test file, every helper and most tests name the setup record as `::SetUp`. That worked while the record was a global type. The record now probably belongs to namespace `tess`, and the model entry points (`runCalculation`, `CalculationStatus`, `StopReason`, `ModelOptions`, `ModelBounds`) probably belong to `tess::model`; that still needs a look across the model headers. Either way, `::SetUp` no longer names anything, so the file fails to compile. The same is true of the physics tests, the shortcut-equivalence tests, the benchmarks and the fixtures header.

The neatest fix is to put the tests where the code lives. I wrap the existing anonymous namespace in `namespace tess::model`. Unqualified lookup then finds the model functions in the enclosing namespace, and finds `SetUp` one level further out in `tess`, with no using-directives at file scope. The fixtures header becomes `tess::model::fixtures`. The existing `using namespace fixtures;` inside each test file's anonymous namespace then still resolves, because it now finds the nested `tess::model::fixtures`. In the header itself, `typicalConditions`, `addVapor` and `typicalMixture` can say plain `SetUp`.

Another option is to leave the tests global and qualify every call with `tess::model::`, or to add a broad `using namespace tess::model` at the top. Qualifying everything is noisy across hundreds of calls. A file-wide using-directive would also pull the whole namespace into global scope next to gtest's names. Nesting the tests mirrors production code and keeps the anonymous namespace's internal linkage for the helpers.

One edge case needs care. Inside a `TEST` body the code is a member function of a class derived from `testing::Test`, and that base class has a virtual member function named `SetUp`. Class-scope lookup finds that member before the namespace-scope type, so a bare `SetUp` inside a test body, or inside a lambda written there, names the function and not the type. The old `::SetUp` dodged this by going to global scope. That route is gone, so inside test bodies I write `tess::SetUp`. This covers the `spoil` function-pointer type and its lambdas, the `Case` structs' `input` members, locals like `before`, `underflow`, `fresh` and `reference`, and the `std::function` arrays in the physics test. Outside test bodies none of this applies. Free helpers such as `fiveVaporMixture`, `fromInputs`, `rolledUpToZero`, `dryToluene`, the `RealisticCases::next` member, `compareBothWays` and the benchmark's `runCase` and case builders can all use plain `SetUp`. I keep that split deliberately, so that the qualified spelling is visibly tied to the gtest name clash.

Beyond the files here, anything else that includes the fixtures header or spells `::SetUp` (other test sources, the random-case generator, reference-run helpers, state checks) probably needs the same treatment. I will search the test tree for `::SetUp` and `namespace fixtures` before calling this done. Each wrapped file also needs a matching closing `}  // namespace tess::model` after the anonymous namespace's closing brace. The `BENCHMARK` registrations still work from inside the nested namespace, since they register through static objects.

There is no new behaviour to test. What needs pinning down is that every existing expectation still holds unchanged: the invalid-input table, the stops that leave a usable state, the bound-meeting mixtures, and the physics and shortcut comparisons. The benchmarks should also still build and run. A clean compile with no `SetUp` ambiguity inside any `TEST` body, plus an unchanged pass, is the evidence I want.